When the database itself stops taking readings during an export (the connection drops, the user may read the table but not write it, the disk is full), the readings table still treats each row as a single refused row. It logs a red line per row, carries on through the whole batch, and reports rows as written that a failed commit has already thrown away. Such a failure should end the export at once with a readable message, leave nothing half-written, and correct the count and progress. The rows it could not deliver should be known, so a later export can send them again.

Today every failed insert in `WriteRow`, on both the SQLite path and the Qt path, goes to `PostExchangeLog` and the loop moves on. `KeepOnly` does the same when re-copying a cancelled batch. So a lost connection or a permission error produces one error line per remaining row instead of one clear stop. `CommitTransaction` clears `inTransaction_` before calling `commit()`, so a failed commit leaves the rows counted in `rowsWritten_` and in the progress, although they never reached the table. `Savepoint` runs through `connection_.Exec`, and `CreateReadingsTable` does too. Both probably swallow errors. The remaining `Fail` calls throw the bare driver text, which tells the user little.

The root problem is that the code has no way to tell "this row is bad" from "the database is refusing everything". I mean to ask the driver-level classifiers from the database-failure header: `QtDriverFailure` for a `QSqlError`, `SqliteFailure` for the SQLite result code, and `LastFailure()` on the Postgres copier. Each gives back a sentence naming a failure of the whole database, or an empty string when the fault is the row's alone. That means `sqlite_->Insert` has to hand back its result code, and the Postgres copier has to remember what kind of failure it last saw. I still need to check that those other files agree. I considered a simpler alternative: stop after N consecutive row errors. I rejected it because it guesses, and it still writes a pile of red lines first.

On a whole failure I drop `pending_`, roll back the open transaction and throw a message built by `FailureText`. Where the classifier only knows the failure is global but has no sentence of its own, a default wording stands in: "база данных не принимает запись". Rollback must undo the bookkeeping as well. The rows of the current transaction leave `rowsWritten_`, and the progress gets them back through a new `TakeBackRows`. The rollback's own failure is ignored, since the connection may already be gone. `CommitTransaction` now clears `inTransaction_` only after `commit()` succeeds, so a failed commit rolls back and uncounts properly. `Begin`, `Savepoint` and the `Postgres` statements all take the same path, and the prepare in the constructor throws with the same default wording. Savepoints now run through a `QSqlQuery`, so their errors are actually seen.

The caller has to know which rows did not arrive. I'll count settled rows, meaning those either written or refused, and take a snapshot at each commit. Without a transaction each row settles by itself. A rollback resets the settled count to the snapshot, so every row after it is known to be unsent. Refused rows are kept in a list, and their log line names the silos, address, device number and sensor. The exporter can then build its unsent set from `RowsSettled()` and `RefusedRows()`, and retry those points next time even when they are older than the table's newest time.

One edge case is `KeepOnly`. Its rows were accepted moments earlier, so failing to copy them again can only mean the database failed. It now fails the whole export rather than logging. In `CopyRows`, a whole failure must be checked before the bisection, or the batch would be split down to single rows against a dead server. `CountReadings` and table creation get readable messages too, via `ReadFailure` and a fixed sentence.

Tests should pin down several things. A Postgres role with only SELECT on the table must end the export at once, with one error and nothing written. Cutting the export's backend at a given row count must leave neither the table nor the progress claiming the rolled-back rows, and the unsent rows must be exactly those after the last commit. The existing test with a single bad row must still log it and go on. A SQLite file that becomes unwritable should stop the export in the same way.